When two rows of a port share one node and starting address, their stored settings are matched only by node, address and order. A common case is two CAN blocks to node 3's P0:00/FEEC with PGN Lengths 11 and 99 typed by hand. If the project's _IDB file holds those rows in a different order, for example after they are swapped on disk and the project is reopened, each block gets its twin's settings. Settings must follow the block they belong to. When the file's order differs, the person should be told which row lies where in the file.

Today a row finds its stored settings through StoredRowByKey, and other code can ask for them through FindStoredIdbRow with a port, station and address. Both compare the node as a number and the starting address without case. Among rows with the same key, StoredRowByKey takes the occurrence-th one. For twins that is only a guess by position, and reordered file rows defeat it. The fix is to give the stored rows a block key. Lookup then prefers the row of the block itself. Only for blocks the stored rows don't know does it fall back to occurrence, and only among stored rows that no current block has claimed. For parameter groups, each entry takes its own block's row first and the rest keep their order.

With that, a public lookup by node and address is the wrong question, because it cannot say which twin it means. I'd rather drop FindStoredIdbRow. In its place, each derivation should record which stored row every row took (-1 for none), and StoredRowsTaken(port) can expose that list. A caller comparing what was held against what was derived can then map row to row. That comparison also needs the image bytes and whether each file was read whole. So LoadIdbImages gets an optional out-parameter for them, and the separate re-read of the stored file (ReadStored) can probably go. Rows that arrive by upload from a unit have no block keys yet. AttachIdbRowsToBlocks gives those blocks new keys and ties each parameter group's row to its block. An empty PGN Length cell means the row is sent to no unit, and IsKnownPgnLength lets callers test for that without guessing at text.

The test should build the QVX-300 twins with lengths 11 and 99, save, and swap their rows in the _IDB file. On reopen it should check the message "row N lies at row M of the file" and that each block keeps its own length. Every caller of FindStoredIdbRow still needs checking.